Running `-service create` (or its `Install` alias) for a name that is already registered quietly replaces that service. The old service is stopped and deleted, and a new one is made with the new settings, with no message at all. That is surprising, and it can take down a live service by accident. When the old service cannot be stopped, the user instead sees a stop failure that has nothing to do with what they asked for. Create should never touch an existing service. It should fail with the usual "NOT created" message and a log entry saying the service could not be created, and leave the existing service and its state as they were.

Today the create path treats an existing service of the same name as something to clear away. It stops the service, deletes it, and registers a fresh one, so a second `-SERVICE Install -name Shop -disp_name "Shop Site" ...` returns 0, prints nothing, and the service then reports the new display name. If the service cannot be stopped, as with one still starting under the "hold" argument that refuses STOP, the command returns 1 and prints "Service Shop was NOT created. See Event Viewer.". The event log then reads "Failed to stop service.", which describes the replace step and not the user's request.

The cause is the replace-first design itself. I want create to mean only "register a new service". The simplest way is to drop the stop-and-delete step and let the create attempt fail on an existing name. The failure then goes through the same reporting the command already uses: exit code 1, the existing "NOT created. See Event Viewer." line, and an event log entry containing "Cannot create service". I could check for the name beforehand and refuse, but that adds a second code path and a window between the check and the create. Letting the registration call report the conflict keeps a single source of truth. Keeping the replace and only adding a warning would still stop a running service, which is the harm I want gone.

Edge cases need care. The alias and mixed-case spellings (`-SERVICE`, `Install`) must reach the same refusal. A running or still-starting service must not be stopped as a side effect, even briefly. Creating a different name with the same display name and description must still succeed. The output on refusal must stay the same string, with no key wait when there is no terminal. Any help text or docs that describe create as replacing should probably be checked and reworded, along with any removal code that now serves only the replace path.

The tests should pin this down. The first test, renamed, checks that a second create of "Shop" returns 1 with the "NOT created" output and logs "Cannot create service". It also checks that the service still has its original display name, probably the "Veltra" default, and that a create of "Other" with the new display name succeeds and shows "Shop Site". The running-service test no longer looks for "Failed to stop service."; it queries the status and asserts the service is not `SERVICE_STOPPED`.